The encoder adapter works only on POSIX. On Windows it has no way to find and run FFmpeg, to read its output as it arrives, or to react to Ctrl+C, Ctrl+Break or the console being closed. Non-ASCII file names would also get mangled. We want the tool to behave the same on Windows: UTF-8 paths and arguments intact, and stop requests recorded and passed on to the running FFmpeg.

Today this header declares findProgram, installStopHandlers, stopRequest and runChild, and the comments promise POSIX semantics only. Stop requests are SIGTERM, SIGINT and SIGHUP, reported as text like "SIGNAL 15". A child is asked to end and is killed after a short grace. I am adding a Windows implementation beside platform_posix.cpp, so the contract has to say what Windows does. Ctrl+C, Ctrl+Break and console close become recorded stop requests with texts such as "CTRL+C". A child running without a console cannot be asked to end, so on Windows it is killed at once. Paths and arguments stay UTF-8 on both systems, which keeps the interface free of wide strings.

The callers need matching work. main must take the wide command line as UTF-8 instead of argv. It must also turn UTF-8 strings into std::filesystem paths through u8string, because a narrow string would be read in the ANSI code page. Building FFmpeg's command line needs quoting that is the exact inverse of SplitWindowsArguments, so I am writing QuoteWindowsArgument and JoinWindowsArguments. Tests should round-trip empty arguments, blanks, quotation marks, and backslashes placed before a mark and at the very end. They should also check that a UTF-8 file name survives the trip. The signal wording itself stays as it is.